Checking a track step against a terrain model is slow on large models and on mosaics of several files. Today the model is read one row of cells at a time. The list of covered columns is rebuilt for every row. A mosaic also handles nodata cell by cell, which is slower still. The scan should read the model in larger pieces and do less repeated work per row. Results must not change: the same heights in feet, nodata cells still recognised, and gaps between mosaic files still left out. This matters because long tracks over big models take too long today.

Today `readRowFeet` hands back `count` cells of a single row, already turned into feet, with NaN standing for nodata or non-numbers. The scan therefore makes one GDAL read per row segment. `coveredColumns` returns a freshly built vector on every call, even though neighbouring rows within one mosaic file have identical intervals. The nodata value comes from the mosaic band itself, and for Float32 bands it is rounded to a float so comparisons work. Scale, offset, unit factor and nodata are held in loose private members (`rawScale_`, `nodataValue_` and the rest).

My plan is to swap the row read for a window read that covers a rectangle of rows and columns and returns raw band-1 values as floats. Decoding moves to the caller through a small public decoder that holds the nodata flag and value, scale, offset and feet per unit. With that, the scan can collect rows into bands and read each band in one call. `coveredColumns` will fill a vector the caller passes in. It will also cache the intervals for a run of rows that share them, in mutable members. The cache starts as the empty range 1..0, so the first call always computes. I could have kept the per-row read and only added caching of rows, but the cost lies in the number of GDAL calls. Holding the whole model in memory does not scale.

Since values are now read as floats, the nodata value must also be held as a float. For a mosaic whose files all agree on nodata, or all have none, I will build the VRT with no source or VRT nodata. Raw values then pass straight through and the decoder sorts them out, which avoids the mosaic's cell-by-cell nodata handling. "Agree" must treat two NaN nodata values as equal. Files that disagree keep the old path and use the mosaic band's own nodata value. `holdsHeight` rejects NaN through self-comparison, so NaN nodata needs no special case. The band-based scan code elsewhere has to change to match.

Tests should show that heights in feet come out the same as before, including with scale, offset and a non-metre unit. They should cover nodata cells in both a single file and a mosaic, a mosaic with mismatched nodata, NaN nodata, and column gaps between files. Windows that cross a change in covered intervals need checking too.